Custom controls never see mouse presses, moves or releases, so nothing can set a mouse-down, mouse-move or mouse-up handler on them. The wheel reaches them only as a Windows-style message whose position and keys are squeezed into 16-bit halves. A very wide view, or a drag carried off past the left or top edge, gets wrong coordinates, and Alt and the held buttons are lost. Controls should get the mouse directly: the button, the full shift state (modifiers, held buttons, double-click) and whole integer client coordinates, with the wheel delivered the same way.

Today `TControlWidget::wheelEvent` works out the step to send, builds a `keys` word holding only `MK_SHIFT` and `MK_CONTROL`, and calls `fControl->Perform(WM_MOUSEWHEEL, ...)`. It packs the delta and the screen point with `MakeLParam`. `TCustomControl::WndProc` then unpacks them with `LoWord`/`HiWord`/`SignedWord`, adds Alt by asking `IsKeyDown(vkMenu)`, and calls `DoMouseWheel`. Every value passes through 16 bits on the way, so a point beyond what a signed word holds wraps around. The widget has no press, double-click, move or release handlers at all, so button input never reaches the control.

The cause is the message round trip. Qt already gives me a typed event with integer positions, modifiers and buttons, and the only reason to flatten it is to feed a `WndProc` switch. I could extend the message scheme with more `WM_` constants for buttons, but they would carry the same 16-bit limit. A wide view could never report a click at x 35000. So I'll give `TCustomControl` virtual `MouseDown`, `MouseMove`, `MouseUp` and `MouseWheel` that take a `TMouseButton`, a `TShiftState` and full `int32_t` values. By default they fire new `OnMouseDown`/`OnMouseMove`/`OnMouseUp` handlers, and `MouseWheel` adds Alt from `IsKeyDown(vkMenu)` as before and then calls `DoMouseWheel`. The widget calls them inside `SafeCall`, and the `WM_MOUSEWHEEL` case in `WndProc` goes away.

In the widget, a small helper turns Qt modifiers and buttons into a `TShiftState`: Shift, Ctrl, Alt, left, right and middle. Another maps the event's button to an optional `TMouseButton`. Buttons other than left, right and middle map to nothing, so they produce no down or up call. A double-click goes to `MouseDown` with `ssDouble` added. Only the client-role widget handles button events. Other roles, and widgets whose control is not a `TCustomControl`, ignore them so Qt can pass them on. The client widget's local position is taken as the control's client coordinates, and negative values pass through untouched, which is what a grabbed mouse dragged off to the left or top reports. For the wheel, the shift state now comes from the event's modifiers and buttons, so Alt and held buttons show up. Qt's `buttons()` on a release no longer includes the released button, so the up event's shift state lacks it. That is deliberate.

Other code has to follow. `TOvraluxView` overrides `WndProc` for `WM_MOUSEWHEEL` so that it runs the base handling first and scrolls with `MouseWheelScroll` when nothing used the step. That becomes an override of `MouseWheel`: it calls the base, and if the base returns false it converts `aMousePos` with `ScreenToClient` and scrolls up for a positive delta, down for a negative one. The zoom test helper that calls `Perform(WM_MOUSEWHEEL, ...)` with `MK_CONTROL` has to call `MouseWheel` with a `TShiftState` instead. Any other code still sending or handling `WM_MOUSEWHEEL` needs a look, since nothing will answer it now.

Moves with no button held probably arrive only when mouse tracking is on for the widget. I'm leaving that as it is and handling whatever moves Qt delivers. The existing wheel test checks that whole notches count as steps and small deltas add up, and it should keep passing without changes.

The tests should send native mouse events. A press with Shift and Ctrl should reach `OnMouseDown` as left button at (12, 34) with `{ssShift, ssCtrl, ssLeft}`. A double-click should give `{ssLeft, ssDouble}`. A release with Alt should give exactly `{ssAlt}`. A second test uses a 40000-pixel-wide view and checks that a press at 35000, a move to -40000, -3 and a release at 39999, 99 arrive with exactly those coordinates, and that the wheel position survives the same way.